When the point-coordinate field for plane dots is filled wrongly, the command does not behave well. A list whose items do not form whole pairs, such as "1,2,3", is quietly accepted and its leftover item is ignored. An empty or blank field is not refused up front either, so a run with nothing selected can still add a reference segment. A point too large to place in the document can leak non-finite coordinates into the dots, the guides and the axes. Each of these should get a clear message, and the valid points should still be drawn.

Today the plane dots command reads the field as a comma-separated list and takes its items two at a time. The existing test says the trailing odd item is ignored: "1,1,\foo,2,3,3,7" draws two points and reports only the bad "\foo". The space dots tests have the same quirk, with "1,1,2,2" dropping its trailing pair. So a user who types one number too many or too few gets a drawing that silently differs from what they meant. I want any list that is not made of whole pairs refused with a message that gives the count: "값을 쉼표로 구분하여 2개씩 입력하세요. (현재 N개)". An empty or blank field should get "입력란이 비어 있습니다. 값을 입력하십시오.".

That check has to run before anything touches the document. When nothing is selected, a final run adds a reference segment, so a refusal that comes late would still leave art behind. The refusal must therefore come before the reference is made. The test will record f.ArtCount() first and check that both it and list.PathCount() are unchanged for every bad case. The space dots command gets the same treatment, counting in threes, so the two commands agree.

The counting edge cases need care. "1," should count as one item, so an empty trailing item is not counted as a second. "1 2" is a single item, because blanks are not separators. " " counts as empty, not as one bad item. I will list these cases explicitly so the counting rule is pinned down. The existing bad-coordinate test then loses its trailing "7", since that input is now refused as a whole rather than read in part.

The second problem is points that parse but cannot be placed. With a unit of 20 pt, anything beyond about 9e306 overflows to a non-finite document coordinate. Such a value probably flows today into the dot anchors, the guides and the extent used for the axes' reach. I do not want one such point to refuse the whole list, because the other points are fine. Refusing everything would also be inconsistent with how a single unparsable coordinate already skips only its own pair. So each point gets checked after it is mapped into the document. A point whose place is not finite is reported by its position, as "N번째 점은 좌표가 너무 커서 찍을 수 없습니다.", and is then left out of the dots, the guides and the axes' reach.

Leaving the point out of the reach matters as much as leaving out the dot. Otherwise the axes would stretch toward infinity even though no dot is drawn there. The overflow can come from either coordinate and from either sign. The space version also has a case where only x is too far, to make sure one coordinate alone is enough.

The new plane test uses "1,1,10^{307},1,2,-10^{308}" about a reference at (100, 100). It expects exactly the two messages, for points 2 and 3, and one dot of style 0 anchored at 120 plus dotSize, 120. It also walks every drawn path and checks that each coordinate is finite and within 100 of 110. That catches any guide or axis that still reaches toward the dropped points.